The doctor command's text report prints finding text, hints and machine names exactly as they come in. A machine name or a VirtualBox error message can hold newlines or other control characters. These break the report's aligned layout or can even inject fake-looking lines. Messages with several lines, such as VirtualBox's own errors, then run into the left margin. The text report should show control characters in a visible form. It should also indent a message's extra lines beneath its first line, so every finding stays readable and clearly attributed.

Today printTextReport's line lambda appends `what` after a nine-wide level column and `hint` after the "->" prefix, with no processing at all. The machine lines are built from machine.facts.machine, machine.facts.user and outlookText, and those come from VirtualBox and the users' own naming. Findings now probably carry VirtualBox's own error messages, which can span several lines. That is why a raw newline breaks the column layout, and other control characters could reach the terminal too.

I'll include support/Text.h and use Text::visible to escape control characters. For finding text, I split on '\n' first and escape each piece. The first piece goes after the level, and later pieces get an eleven-space indent so they sit under the text. A legitimately multi-line message stays readable that way instead of being collapsed into escapes. Hints are escaped whole. Machine lines are different. A newline in a name is not structure, so I escape the whole formatted "name (user): outlook" string before it reaches the lambda, which keeps it on one line. Re-escaping in the lambda should then leave it unchanged, assuming Text::visible's output has no control characters; that needs a look. The JSON report is untouched, since JSON already escapes strings. Tests should pin a machine name with an embedded newline staying on one line in escaped form, and a multi-line finding being indented.